The recording's description sidecar only gets the headset's outages when the run closes cleanly. If a run is killed after a link drop and reconnect, the outages that already happened are missing from the description. Every outage should be recorded as it happens, so a killed run still describes the gaps it saw.

Right now recording_sink writes the sidecar through describe_so_far at certain points, and the outage list on headset_ only reaches disk when one of those points comes around, mainly at close. A drop followed by a return says nothing to the sink, so the sidecar on disk stays stale until the end. The sink interface already has a tick hook, so I'll override it. In tick I read headset_.outages() and reduce it to one number: the count times two, plus one if the last outage is recovered. I keep the last value in outages_described_ and rewrite only when it changes. That rewrites once when a link is lost and once when it comes back, and never on the quiet ticks. Rewriting on every tick would be simpler but wasteful.

An outage that has not recovered is written as "recovered": false. The comment claims recover keeps those, but recover's handling of them still needs a look. The reconnect test should read r.json.part just before the third drop. By then the sidecar should already list outages, contain no "recovered": false, and show a recovered outage followed by another one.